The detailed analysis only has a test for a wedding day whose month-opening solar term falls after half past nine. Nothing checks the opposite case, where the term begins earlier that morning and the new month should already apply. Add coverage so the month pillar, the 黄道 verdict and the 十二建星 verdict are all confirmed to follow the new month on such a day.

The existing MonthOpeningTermAfterHalfPastNine test covers one side of the boundary: the day is read at 09:30:30, and a term after that leaves the previous month in force. The other side is untested. A broken comparison, or day-level rather than instant-level handling of the term, could still pass the existing test while giving the wrong month when the term comes earlier the same morning. I need a date where the term falls shortly before 09:30:30. 立夏 1925 lands on 05-06 at 09:17:50, which fits. The month pillar should be 辛巳, where at 09:00 it would still be 庚辰. The full line then reads 乙丑 辛巳 庚寅 辛巳.

Checking the pillar alone is not enough, because the derived verdicts must also use the new month branch. With day branch 寅, a 巳 month gives 天牢, a 黑道 day, so the report says 结婚不吉 and the 黄道吉日分析 row is 凶. A 辰 month would have given 司命. The 建星 of 寅 in a 巳 month is 收, so the 十二建星 row reads 小黑道日，当值星宿：收 with 凶, where 辰 would give 开. Each of these values differs between the two months, so any part still keyed to the old month would fail. The groom and bride data are ordinary and only need to let the analysis succeed.